Row counting for a lazily read query is decided separately by each provider today. Every provider has to build its own count statements and its own rules for whether a database can be counted at all. We now want ODBC connections to databases whose rules we know to count rows on the server, the way PostgreSQL already does. That should not mean copying the counting logic a second time. The count statements should come from the shared per-database rules, and a provider should only have to run them. When no count statement exists, the rows should simply be read.

Today CountedResultSet takes a provider-supplied object that derives from an abstract Query class with three virtuals. connectionOpen answers whether the connection is open, count(bool firstOnly) gives a number or nothing, and run executes the query. atEnd asks count(true) and readAllRows asks count(false). When count gives nothing, countFailed_ is set and the rows are read instead. The knowledge of which SQL counts a query, and whether the database can be counted at all, is therefore buried in each provider's subclass. With OdbcSession about to count on the server for known databases, that knowledge would be duplicated.

I plan to turn Query into a plain struct. It carries std::function members for connectionOpen, count and run, plus two QString fields, countAll and countFirst, which the provider fills from the dialect's count statements. The provider's count callback then just runs whatever statement it is given. A small private count helper in CountedResultSet returns nothing when the statement is empty, without calling the provider. A database with no count statement therefore falls into the existing countFailed_ path and its rows are read.

I prefer a struct of callbacks over keeping the virtual class. PgSession can build it inline with lambdas that capture the shared session pointer, such as [self] { return self->isOpen(); }, and the ODBC session can do the same, so neither needs a subclass. The constructor takes the struct by value and moves it in. The header now needs QString and functional. Both sessions' execute paths must construct the new Query.

Tests should pin several things. atEnd passes exactly countFirst and readAllRows exactly countAll. An empty statement never reaches the provider and leads to the query being run. A count that gives nothing is not retried. When counting says there are no rows, asking for columns still runs the query, which is then read to its end.